The test sources no longer match the project's formatting style. Include order is off, and hand-aligned initializer lists and stream chains are laid out differently from what the formatter produces. Any reformat therefore creates unrelated churn in later changes. The test files should match formatter output exactly, with no change to what any test checks.

In this test file the includes are not in sorted order: "DatenbankAnsicht.h" comes before "Datenbank.h", although the plain name sorts first. The expected chapter tree in kapitelBaum is a QStringList packed into hand-aligned columns, three entries per line. When the formatter runs, it breaks that list into one string per line, aligned after the opening brace. The other test files have the same drift, in long newRow chains, word tables and schreiben calls, so this is a style pass across the test sources and not a fix in one file.

The one thing to protect is meaning. The nine expected strings must keep their text, their leading spaces and their order, because QCOMPARE checks the order in which DatenbankAnsicht::kapitel emits the tree. The leading spaces inside the strings encode the tree depth and must not be touched. Reordering the includes should be harmless as long as each header includes what it needs, which the build will confirm. No new test is needed. The suites should pass unchanged, and a formatter check should come back clean.